Strumwell has no way to bring in songs written in other tools. Users want one command that turns a Guitar Pro, MusicXML or MIDI file into a tab file, or turns a MIDI file into a song. They want to choose which tracks to take and to list a file's tracks first. The help text should describe all of this.

Today CommandLine::usage lists the synopsis lines for each tool, ending with "tab export ... | tab import ...", and then a description block whose last entry is tab import. Nothing in the help mentions a general import tool. The new import command is dispatched in main before the normal options are parsed, so it never goes through CommandLine. That means the usage string is the only place a user learns it exists. I am adding a synopsis line in the same "       " + programName + ... form as its neighbours, plus a description entry that follows the existing indentation. The description covers the formats, what each output does (.TAB for tabs, .SAV for a MIDI song with two tracks, bends, whammy and wah), and the --track N[,M] and --list options.

The old last line ends in the semicolon, so that string literal has to continue into the new entries instead of ending there. A test should pin down that usage() contains the import synopsis and the --track and --list text. I also still need to check that ImportCommand handles these options as the help claims.